Message box headings are inconsistent. A title that ends in "!", "?", "." or ":" loses the colon that every other title gets, so the boxes read differently depending on punctuation. Every box should read the same way: the title, a colon, an empty line, then the text.

Today show_message_box builds the message from the title, a separator and the text. The separator comes from ends_in_mark, which uses strlen and strchr to test the title's last character against "!?.:". If the title ends in one of those marks, the colon is dropped and only "\n\n" follows. Otherwise ":\n\n" follows. That exception is the cause of the inconsistency. I'm removing the rule entirely rather than widening or narrowing the mark set, because the wanted format is one fixed layout with no per-title branching. The message becomes the title plus ":\n\n" plus the text. With ends_in_mark gone, nothing in the file uses <string.h> any more, so that include goes too.

Some edge cases look odd but are intended. "Settings:" becomes "Settings::", "v1.08." becomes "v1.08.:", and an empty title still yields ":". The existing test that checked for a missing colon needs to flip. It should pin down that every case, including titles ending in "!", "?", "." and ":", gets exactly one colon appended after the title. It should also keep the empty-title case producing ":".